Opening the payments journal for a long period, such as a whole year, is slow. Its rows are read in one query over the period's dates, and nothing appears until every row is in. The table should instead be able to fill a long period a piece at a time, in the order of the local payment ids, and show rows as they arrive. No payments may be lost, including those made while the machine's clock was set back. The rows must match what the single date-range read returns, and short periods should keep working as they do now.

Today FillPaymentsCache prepares one statement. It joins Payments to Providers, restricts DateCreated to the given range, drops cancelled payments, and filters the state codes down to the final rows. The unary '+' on StateCode and Status keeps SQLite off those indexes, so it walks only the DateCreated range. The loop that turns each result into a PaymentsCacheEntry and appends it to cache->processed lives inside that function. The statement is fine for one range. For a year, though, it is a single long read that gives nothing back until it ends. The table wants pieces in id order so it can hand rows to the view as they come.

The journal's filter has to stay identical however the rows are selected, or the pieces would disagree with the whole. So I pull the query text into a helper that takes only the range condition as a string, and keep the column list, join and state filter in one place. I also move the row loop into a shared member, ReadJournalRows, that executes a prepared query and appends to the cache. FillPaymentsCache then reduces to its date condition plus that call and should return the same rows.

For the pieces I add FillPaymentsCacheByIds. It reads the key range by range, with the ID bounds as the index condition. The date is still compared, but with '+' in front so the planner does not pick the DateCreated index and rescan the whole period for every range. I check the result of prepare once and report its error, because the statement is then rebound and re-executed per range. An empty list of ranges returns true with nothing read, and a null cache is refused like in FillPaymentsCache.

The caller needs the id span of the period first. A MIN over the range, or a count, would read every row of the year. Instead PeriodIdBounds runs two seeks into the DateCreated index, ordered ASC and DESC with LIMIT 1; the index probably carries the key. The first and last payment by date need not have the lower and higher id, so I take the min and max of the two. With no payment at all I return 0 and -1, so lowest > highest signals "none". The bounds deliberately ignore Cancelled and state, since they describe every payment made in the range.

Ids taken between those bounds can still miss payments. A payment made with the clock set back can carry a date inside the period and an id beyond its last one. FillPaymentsCacheOutside covers those: it keeps the DateCreated range as the index condition and adds "ID below lowest or above highest". The key is then compared in the index and only the few outsiders are fully read. The ITavCore interface needs all three methods declared, which means QPair and QVector includes there and an implementation in the core that forwards to DBManager. The payments table widget has to decide when a period is long enough to go by pieces and drive the pieces and the outside read. I still need to look at how the core forwards these calls.

The test should create payments before, inside and after a period. It should mix final, refused-for-good (512), waiting (-1) and open-status rows, and include one cancelled payment. It then checks that FillPaymentsCacheByIds returns exactly the whole read's rows that fall in the ranges, in the same order, with the provider name filled. Empty ranges should give nothing and a null cache should fail. The bounds should be the ids of the first and last payment by date, and should not move when a clock-set-back payment is added. The outside read should return just that payment, and an empty period should give lowest > highest.